On a machine without a display, a start that will not run still does too much before it gives up. It clears the log when /P is given, writes warnings to the log, saves settings (the first-start notice counts as answered), and talks to DM, all before it says there is no display. A /G given only in the INI file is not honoured there either. A DM site that cannot be opened is reported only on standard error, so the log does not say why the start failed. The wanted outcome: a start that cannot run ends without touching anything, a /G in the INI file counts, and a failed site is named in the log.

Today the no-display check in Form_Load sits far down, after CheckLock. By then the form has read the command line and the log settings. It has deleted the log file if /P or /PX was given and written unknown-switch warnings to both the log and standard error. It has also done the start's settings save and probably already opened the DM side. The check looks only at the command line for /G, so an unattended run configured through the INI file is refused when there is no display. A site that cannot be opened is handled in main, which writes to standard error and decides about a box from the raw switches. The log never hears of it.

I want the no-display decision to be the first thing Form_Load does. It reads the process command line itself and asks the config whether the INI file carries /G. If neither has it, it writes any unknown-switch warnings to standard error only, then the "Error: No display and no /G switch" line, and ends with status 2. That way nothing is read, written or answered for the next start with a display. I could have moved the existing block up and kept it as it was. But it depended on run.CommandLine and the log settings being set, which is exactly the work I want to skip, so it has to stand alone. The log-settings lines become one helper so the normal path still reads them in the same place.

For the site failure, main should not decide about boxes on its own. I'll give it a factory that creates nothing and hand the message to the form's DmSiteUnavailable. The form then reports it the way other start errors go: to the log and to standard error, with a box unless /G /X, then exit with status 2.

Edge cases worth pinning down. /P on the command line with /X in the INI file must still stop without clearing the log. An INI file whose /G follows a comment line and sits next to other switches must count as a run and go ahead. A bare "-G -X" must behave like no /G. Unknown switches in the early exit must not reach the log, because the log is not to be touched.

In the startup test I'll extend the no-display cases with an INI column. Each case writes the INI file (with a TARGETLIB so a run has somewhere to go) or removes it. Each one seeds the log with one earlier line and snapshots registry.ini. For cases that do not run, I check that the settings file is byte-for-byte the same, that the log still holds only "an earlier log", and that the emulator saw no calls. I also check the exit code, whether a transfer happened, and whether the error line reached standard error. Failure messages should name both the command line and the INI text so a failing case is easy to spot. The INI file has to be removed before the final with-display /G case so it does not leak into it.

A second test drives DmSiteUnavailable directly, once with no switches and once with /G /X. It catches ProcessEnded for the status and expects 2. The text must appear exactly once in the log and once on standard error. There should be one box without switches and none with /G /X. The process-level test separately checks that a missing site directory gives one stderr line and that the log carries the same text after "Error: ".